Every file entry in a built update carries its old and new hashes in full, which makes the entry table large for trees with many files. Builds should write a newer format that keeps only the start of each file's hash, while still verifying the whole old and new trees.

Today Builder::Run sets out_.version to kPackedTableFormatVersion. After LayOut it raises the version to the newest `since` of any codec its entries use. Each entry then serializes its full Digest for whichever of the old and new sides it has. The plan is to build at kShortCheckFormatVersion, which the format comments place at version 6. At that version EntryTable writes only kShortCheckBytes of each hash and then appends two whole-tree digests, oldContents and newContents. The truncated per-file checks are backed by whole hashes over the full per-file digests. So after LayOut I call SetContentsChecks(&out_), which hashes the old-side and new-side digests in entry order. I drop the codec-version loop, on the assumption that no codec's `since` is later than the new version. That still needs a check against the codec table.

A few other pieces must change with this. The parser must accept the extra 64 bytes in the packed-table size bound, and it must refuse a table that is cut short or has bytes left over. Applying a first-version journal against a short-check patch cannot be verified from prefixes alone, so it should stop for a person instead of resuming. Tests should pin down four things: the size saving per hash, a round trip that preserves the contents checks, Matches telling old from new, and both malformed-table refusals.